In the load-distribution graph, each curve has a generic legend name such as "Curve #1" or "Curve #2". These names tell the reader nothing about which load case a curve belongs to. Each curve should instead be named by its tip movement and its head load, written in the project's display units, for example "w = 0.1 in, Q = 33 kips" in an English project. Readers can then tell the curves apart from the legend alone.

Right now the load graph's main lines are named by their index, so line 1 reads "Curve #2". The plot data already carries each case's tip movement and head load, so a better name can be built from those. In an English project the head load is stored in pounds (the second case has 33000 lb) and has to show as 33 kips. Tip movements show in inches, as 0.02 in and 0.1 in. So each name needs the project's unit conversion and compact number formatting. That means "0.1" and "27", not padded decimals. I'll have the loader build the name when it fills pltLoad, rather than have the legend derive it later. Then the name stays with the line and reloads pick it up for free.

The tests need updating. The English-file test should expect "w = 0.1 in, Q = 33 kips" for the second line. The reload test should expect "w = 0.02 in, Q = 27 kips" for the first line after the file is loaded again. That shows a fresh load rebuilds the names, and the tests still check that Active and Markers are reset. Names are now much wider than "Curve #n", and legend boxes are sized from the text width. So the legend layout is probably worth a look alongside this. A metric project should also be checked so its units format the same way.